The About box and the help system are not hooked up at startup. Help has no folder to read pages from. The About form has no assets folder or version to draw on. Rich-text controls have no way to show RTF content. The About entry in the form table still points at the old design and event routines. Help pages, the About box and RTF-based text should all work as soon as the program starts.

At present StartupInit sets the default font, computes the paths and claims the single instance. It then loads the icon and strips and sets tooltip properties. Nothing tells the help module where its pages live, and nothing gives the About module its sources. The toolkit has no reader for rich text either. The "AB" row in kForms still names DesignAboutForm and AboutFormEvents. Those declarations are being renamed to DesignAbout and AboutEvents, so the table must follow or the build breaks. I'll include the about, help and rtf_to_html headers. Right after ComputePaths I'll call SetHelpFolder with the assets folder plus "Help/" and SetAboutSources with the assets folder and Paths().version. That has to come after ComputePaths, since Paths() is only filled in there. I'm putting it before the single-instance claim so both are set early in startup.

For rich text I'll register a lambda through EzSetRichTextReader. It runs RtfToHtml and converts the result to a UTF-8 std::string. That keeps the toolkit free of any dependency on the RTF converter: the app supplies the converter and the toolkit only calls it. I'll register it at the end of init, before any form is designed.

A test should check three things. The About form opens through "AB" and shows the version. A help page resolves under Help/. An RTF string fed to a rich-text control comes out as HTML, including non-ASCII characters that survive the UTF-8 conversion.